Clicking a font button in the options dialog opens the font dialog on the wrong face when the deck names a font this system lacks, such as "Arial". The dialog should open on the font that is actually drawn, which is the substitute. Accepting it with only the size or style changed currently stores the substitute's family and loses the deck's own font name. The deck should keep its font name unless the user really picks another family, so that decks shared with the Windows program stay intact.

Today ChooseFont builds a QFont from the requested Name, sets its size and style, and hands it to QFontDialog::getFont. When the family is missing here, the dialog cannot find that name in its list and opens on some other entry, not on the substitute the system draws with. Whatever family the dialog ends on is then written back as Name. A user who only wants a bigger size quietly swaps "Arial" for "Liberation Sans", or for whatever face the dialog happened to select.

I plan to resolve the family first with QFontInfo(font).family(). That gives the face actually used, which the dialog does list, so it opens there. To know whether the family was changed, I need the family the dialog really starts on. So I build the QFontDialog myself instead of calling the static getFont, and record currentFont().family() before exec. This is more reliable than comparing against the resolved name, since the dialog may match it a little differently. On accept, if selectedFont's family equals the recorded one, I return the original name. Otherwise I return the new family. Size and style are always taken from the selection, and Color passes through unchanged as before. A cancel still returns mrCancel.

A test should drive the real Qt prompt through the options dialog's font buttons. It should check two things: the dialog opens on QFontInfo's family at the stored size, and a size-only change keeps "Arial" or "Tahoma" in the style sheet. It should also check that choosing another family, such as DejaVu Serif, stores that family. The saved setup values should follow the same rules.